When a file is rewritten today, a reader, or a run killed partway through, can see a half-written file. Saving should be all-or-nothing, so a reader sees either the old contents or the complete new ones. A failed save should leave no stray files behind.

The header today offers only small primitives: CreateFolder, RenameFile, RemoveFile and ReadFileInto. Any caller that writes a file probably overwrites it where it stands, so a crash or a concurrent reader can catch a truncated file. The usual fix is to write the bytes to a new file, fsync it, and rename it over the target. I'm putting this in one helper so callers don't each rebuild it. The temporary file goes beside the target, because rename is only atomic within one file system. It is named from the target path, the pid and an atomic counter, and opened with O_EXCL. On EEXIST it retries, up to 100 attempts. It is created with mode 0666 so the umask applies, which matches what a plain create would give.

For edge cases: write can return short counts or EINTR, so I loop. Errors from fsync and close both count as failure. On any failure after the temporary is created, it is unlinked, and the error is reported through ErrnoText. Callers that write in place still need a look so they can switch to this helper. Tests should pin down four things. A replace leaves exactly the new contents. Replacing into a missing directory fails with the error set. No ".tmp-" file remains after success or failure. An empty byte string gives an empty file.